The class names ambo, terno, quaterna and cinquina are defined in the UI-side table file next to the decade, cadence and wheel captions, yet they describe how a combo's result is classified. Code that works out results should get them without pulling in UI headers.

In this header, kClassItems sits among the presentation tables: kDecadeItems, kCadenceItems and kWheelCodes. Its comment says item k is the class of k + 2 numbers, so "ambo" stands for two numbers and "cinquina" for five. That is a fact about results, not about labels. The other header already holds the record format constants, kRecordSize, kHeaderSize and kNationalOffset, and it is the natural home for a shared fact like this. So I am moving the array there unchanged: the same four items, the same order, the same k + 2 meaning in its comment. I am not keeping a copy here, because two definitions of one inline constexpr name would clash.

Every file that uses kClassItems through this header now needs the other header included, directly or by some path, and I still need to check that. A test should confirm that item k still names the class of k + 2 numbers, with "ambo" first and "cinquina" last.